The application model still carries the search directly: whether the search sheet is up, its text, starting a search and revealing a hit are all operations on the model itself. Other parts such as focus mode, the lists and the settings each have their own class reached through an accessor. Search should be organised the same way, so the model's surface stays small and search has one home. The views and the tests that drive search must go through that part. Behaviour must stay exactly as it is now.

Today the main view test calls model().isSearching(), setSearching(), and beginSearch() on the model directly. Other tests also call reveal() and searchText()/setSearchText() on the model directly. Everything else with its own operations is already split out behind an accessor: focusMode(), notes(), settings(), lists(). The model's header comment lists those parts and their headers. Search is the odd one out, and that makes the model's interface wider than it needs to be. I'm moving search into its own part, declared in plansearch.h and reached through search().

I'm choosing an accessor returning a reference over keeping forwarding wrappers on the model. That matches the existing pattern and avoids two ways of doing the same thing. The header comment needs updating to name the search part alongside the others; drag and drop is being split out the same way. Every caller has to change: the views that show or dismiss the search sheet, the focus-mode entry that clears searching, and the tests. Each test that touches search needs to include plansearch.h, because the model header probably only forward-declares the class.

The tests should pin down that behaviour is unchanged. The toolbar's Search button bumps the notes' searchRequest while leaving search().isSearching() false. In the sheets test, clicking Search makes search().isSearching() true and presents the search sheet. With no sheet available, beginSearch() is answered as a dismissal and isSearching() stays false. Turning searching off hands the keys back only when nothing else holds them. Entering focus mode clears searching. reveal() ends the search and shows the hit in week or month mode, with the lists shown for a list hit.